The Tarsilo and Velmora applications each run the same long startup sequence in OnInit: app and vendor naming, the message caption, the test-close console switch, the message service, translations, image and XML handlers, command-line parsing, settings-store selection and program strings. The copies drift apart, for example in their comments. Both programs should start up the same way from one definition.

Today CTarsiloApp::OnInit, after UseTarsiloProgram, sets the app name and vendor from Program(), sets the message caption, and sets the console-messages variable when kTestCloseVariable is in the environment. It then installs the wx message service, switches to German translations and initialises the image and XML resource handlers. After that it parses argv from index 1 into cmdLine_, selects the settings store and loads the program strings. CVelmoraApp::OnInit runs the same steps after UseVelmoraProgram, with slightly different comments. I am moving this block into one shared routine in velmora/shared. It takes the wxApp, the command line to fill and the test-close variable name, because each app keeps its own cmdLine_ member and its own constant. I am not putting it in a common base class, since the two apps differ right after this point: Velmora writes its version, Tarsilo sets active fields.

Order matters. Use*Program must still run first so that Program() is set, and the steps must stay in the order they run now. The numbered comments that follow, from 5 on, stay as they are. A test should check that parsed arguments reach cmdLine_ and that the test-close variable still turns on console messages. The now-unneeded includes and the Velmora comment about wxWidgets' parsing probably need cleanup.